When the device tools misbehave, the first wizard screen gives the wrong advice. If idevice_id fails, the message always blames usbmuxd. If ideviceinfo fails, it always tells the user to unlock the iPhone and tap "Trust". That advice is only right when the tool actually ran and exited with an error. A tool that cannot start, floods its output, or never finishes is itself the problem. In those cases the message should say so: name the tool that was run and point to the package it should come from, so users stop chasing usbmuxd or trust prompts.

In `scan`, a failed `runCommand` on `listTool` builds `scan.problem` from `toolMessage(list)` plus a fixed sentence about usbmuxd starting when an iPhone is plugged in. A failed `infoTool` run builds `infoProblem` from `toolMessage(info)` plus a fixed "Unlock it and tap Trust" sentence. `toolMessage` already describes how the run ended, but the advice after it never changes. A binary that could not be started or had to be stopped is therefore reported as a usbmuxd or trust issue.

I am relying on `CommandResult::exitCode` being negative exactly when the process never started or was stopped, and non-negative when it really exited. I should confirm that against `runCommand` before depending on it. With that split, I keep the existing advice for real exits and switch to different advice when `exitCode < 0`. That advice names the tool's full path and `kToolsPackage`, because the likely cause is a wrong binary earlier in PATH. I put this in one helper next to `missingToolProblem`, so both call sites word it the same way. I could add a branch per failure kind, but the advice is identical for all of them, and `toolMessage` already says which kind happened. I pass the `std::filesystem::path` rather than a bare name because the path is what the user needs to check. Each message keeps its opening clause and the `toolMessage` text in parentheses; only the advice sentence after it changes.

A test should write a fake idevice_id that execs `yes`. It should wait for the problem label to mention the 1 MiB stop, then check the full text: the opening clause, the stopped reason, and "Check that" followed by the tool's path and the package. The existing case that expects "usbmuxd" for an ordinary failing exit should keep passing. A matching check for ideviceinfo would cover the second call site.